Several roster dialog tests start with the same five lines. They build the roster document, make a fake messenger, construct the RosterDialog, copy the document's roster into the dialog's work copy, and show it. That is how the 設定 action opens the dialog. Because the setup is copied into each test, the tests are harder to read, and the setup can drift if the way 設定 opens the dialog changes. The wanted outcome is a single shared way to get an open roster dialog, used by these tests. The tests keep checking exactly what they check now.

The tests editModeGridHasTheKeys, the data-driven Enter/Tab navigation test, tabOnTheLastNameLeavesForTheButtons and the paste test all repeat the same setup. Each calls rosterDocument(), declares a FakeMessenger, constructs RosterDialog over the document and the messenger, sets dlg.workRoster() = m->roster(), and calls dlg.show(). The interesting part of each test only starts after that. This mirrors how 設定 opens the dialog, but nothing in the code says so, and a fix to that sequence would have to be made in every copy.

I want a small fixture struct that owns all three objects: the document as a unique_ptr, the messenger, and the dialog. Its constructor would assign the work roster and show the dialog. A comment would tie it to 設定. I prefer a struct to a helper function returning a dialog, because RosterDialog holds references to the document and the messenger. Those objects must outlive the dialog, and returning the dialog by value is probably not possible anyway for a QDialog. In a struct the lifetimes follow member declaration order. I have to declare m first, msg next and dlg last, so the dialog is built after and destroyed before what it refers to. The dialog member uses brace initialisation from *m and msg, which works because both are already constructed at that point.

I will leave QTest::qWaitForWindowActive in each test rather than move it into the constructor. A failed QVERIFY returns from the enclosing function, and inside a constructor that would silently do nothing useful. Also, each test should keep stating that it waits for activation before it relies on focus.

The paste test reads msg.infos, so the messenger has to be a public member, f.msg. The tests that use only the dialog reach it as f.dlg. Every use of dlg in these bodies becomes f.dlg, including calls like openNameEditor(f.dlg, row), while the assertions stay exactly as they are. Other tests in the file that build the dialog differently, such as the ones that don't show it or that use a different document, probably should stay as they are. I'll check each one before converting it, and only convert those that match the sequence exactly. The document stays in the fixture even where a test never touches it, because the dialog depends on it.

One edge case is the default member initialiser for m calling rosterDocument(), which is defined above in the anonymous-namespace helpers. The fixture has to come after that definition, and the natural place is just before openNameEditor. Destruction order also matters when editors are open. The dialog being destroyed first means any open QLineEdit is destroyed with it before the document goes away, which is the same order as the local variables used before.

No new test is needed, since this is a refactor. The existing tests keep pinning down the behaviour. Enter in edit mode moves down without closing the dialog, Enter and Tab navigation commits typed names and refocuses the grid, Tab on the last name leaves for the buttons, and pasting fills rows and reports overflow through the messenger. What I'll confirm is that they all still pass after switching to the fixture, which shows the fixture opens the dialog the same way.